When a mesh, animation, palette, texture or project load is refused or fails, the status line either says "Ready.............." or keeps its previous text. After the dialog is closed, nothing shows that the load failed or which file it was. The status line should say that the load failed and name the file.

In this file, parse_and_commit and with_text_file have three ways to give up between them, and none of them leaves a clear status. When the magic check fails, it shows a message box and returns without touching the status line. When the scan fails or there are too many items, it resets the status to "Ready..............". When with_text_file cannot load the file, it shows "Cant Load File!" and returns. In the magic-check case the status probably still says whatever was there before. In the other cases it looks as if nothing went wrong. I'll call the shared status-line helper in all three places. It writes "Load Failed: " plus the file's base name, with the folder dropped. Keeping the string inside one helper means the mesh, PDA, palette, interpolation, texture and project paths all report failure in the same words.

Edge cases: file_name can be null in parse_and_commit, so the helper has to handle a null path, and the name must be cut to fit the status buffer. I keep the message boxes as they are. The status line is only the lasting trace of the failure. Tests that expected "Ready.............." after a malformed file now need to expect "Load Failed: bad.pda", and a similar check for a refused mesh would be worth adding.